Starting the desktop app loads the system's print support (CUPS and the dozen libraries it brings) even when the user never prints. Startup should not pull those libraries in. Print support should load only when printing first needs the printer, so ordinary launches stay lighter.

Today DesktopApp holds a QPrinter by value as printer_. Constructing the app therefore constructs a QPrinter, and that brings in the print system libraries at start. The print dialog and QtPrinter both keep a QPrinter& to that member, so they would force it into being anyway. My fix is a small holder that owns a unique_ptr<QPrinter> and creates it on the first get(). DesktopApp keeps it in place of the QPrinter, and printer() returns get(). The dialog and QtPrinter take a reference to the holder and call get() only at the points where they use the printer: showing the dialog, beginPage, the font metrics, abort, and resolution. Because get() can create the printer, twipsToDevice stops being const. I prefer this to adding lazy logic inside each consumer, because it keeps one owner and the app's initialization order stays the same.

A test should build the app and show its widget, then check /proc/self/maps for libcups. It should find none before printer() is called and find it afterwards. This only holds because each test runs in its own process. I still need to check that nothing else at startup touches QPrinter or QPrinterInfo.